The info message form has no button handling. A button placed on it can't report which one was pressed, and Escape does nothing. Its panels also ignore the main form's font size. Callers need buttons that answer with their tag and close the form, and Escape should act as the cancel button. The panels should follow the main form's font size while the text keeps its own.

Today TFormMessage is just two panels, a label and a bevel, with Result stuck at -1. Nothing connects a button to Result, and the form has no key handling. I'll add btnClick, which takes the sender's Tag when it is a Te3SpeedButton, sets -1 for any other sender, and closes the form. I'll add FormKeyDown, which presses the cancel button on Escape (27) only when no modifier is held. FormCreate resets Result. The cancel button goes in a fw::Guard, so a destroyed button doesn't leave a dangling pointer. PrepareInfoMessage must clear it, because a reused form would otherwise still answer Escape for an old button.

For fonts I'll pull TMessageForm's charset and size logic out into a shared ApplyDialogFont. Only the child win-controls take the main form's size, and the form itself keeps its own. The label's 9-point font has to stay. Tests should check tag results, -1 for a non-button sender, Escape with and without Shift, the cleared cancel button after re-preparing, and the panel and label font sizes.